When a sync runs with rotating generations, a file that vanished from the source is never deleted on the destination, even though the snapshot says it existed last time. The snapshot check decides that the destination folder is not the one it described, because each generation run puts a different folder under the same name. So the lookup falls back to copying backward. With generations, only the source's folders should decide whether the snapshot still applies. A fixed destination must keep the current, cautious behaviour.

Today foldersAsDescribed hands g_searchFolders and g_folders straight to SnapshotLookup->FoldersAsDescribed, and both sides' identities count. For a fixed destination that is right. If the destination folder's identity differs from what the snapshot recorded, the snapshot describes some other folder, and its "existed" record must not justify deleting. Under vmGenerations the destination is a new folder on every run by design. The identity check can therefore never pass there, and the orphan lookup (omLookup) always ends up treating a file the source lost as a backward copy.

I keep the fixed-mode path exactly as it is. When VariationMode is vmGenerations, I copy both pairs and reset their Dest to a default FileIdentity() before asking the snapshot. That way the source identity still guards against a replaced source folder, and only the destination's identity is ignored. Changing the snapshot interface itself would push variation-mode knowledge into every implementation. I work on copies so the globals stay intact for everything else that reads them.

For the test, the FakeSnapshot needs a FoldersAsDescribed override that returns true only when neither Dest identity is known. That lets it tell whether the destination's identity was looked at. One data-driven test sets sync mode, omLookup, LastRun and a snapshot that says the file existed. It scans a folder pair whose destinations carry known identities, then calls decideCompare with the source "none" and the destination "old". For vmFixed the flags must be cfBackward | cfContents; for vmGenerations they must be cfDelete | cfContents. Afterwards the test clears the scanned folders so that later tests do not inherit them.